Script code that runs outside any command, such as a timer's call into a script or a link's callback, has no time limit today. A script that loops there holds the worker for good. Such calls should run under the same time limit a command gets.

Today every protected call the library makes, from KLuaScript's calls and lua_dostring, goes through ProtectedCall, which opens a cLuaCallScope and calls lua_pcall directly. The limits live in a separate layer. There the time limit is only enforced while a command runs on the thread. A timer firing or a link callback has no command around it, so its Lua runs with no time limit and a runaway loop never ends. The library cannot depend on the limits layer. The guard and the closer are already injected as plain function pointers through SetLuaStateGuard and SetLuaStateCloser, so I add a third hook of the same kind: a caller with lua_pcall's shape, held in an atomic and set once at install time. While no caller is set, ProtectedCall keeps plain lua_pcall.

The system's CallAsCommand must not nest: inside a command it calls lua_pcall alone. Outside one it wraps the call in a cLuaCommandLimit. A catch is that the command's start can run a garbage collection with finalisers that loop. That eats the time and leaves the call stopped at its first check, so the command's time should begin after such a collection. The tests should pin two things. A repeating timer whose script loops is stopped each time it fires and runs again on the next tick. A command that follows a looping-finaliser collection still gets its whole time.